In the Add To-Do dialog and the Go To date dialog, the date box does not behave like the one in the export dialog. There, typing "12/15/2026" the way it is written on paper gives the intended date, and Tab moves to the next field. Here, a date typed that way can come out wrong, and Tab steps through month, day and year first. All three date fields should behave the same way.

The export dialog already has a DateBox, a QDateEdit subclass that lives privately in that source file. It overrides event() so that a plain Tab or Backtab leaves the widget instead of walking through its sections. In keyPressEvent it remembers whether a digit has just filled a section and moved on by itself. If it has, it swallows the "/" that comes next, so the cursor does not skip a second section. TAddToDoForm's DateTimePicker and TGoToCalendarEntryForm's DateTimePicker1 are plain QDateEdits, so they have neither fix. I could copy the class into each form, but three copies of subtle key handling would drift apart. Instead I move DateBox into its own header, panels/DateBox.h, delete it from the export file, and construct it in all three places. The calls to setCalendarPopup and setDisplayFormat still work unchanged, since DateBox is a QDateEdit. The pointer members may need to change type in the form headers; I will check. For the test, I type "12/15/2009" into the Go To picker and check that date() is 2009-12-15. Then Return should open exactly "20091215".